The code that reads a bundle's version opens the property list with libplist directly and carries its own helper for pulling a string out of a dictionary. That includes care over binary lists whose strings hold a NUL, and bounds on the input size. This reading belongs in one shared place, so that every property list is read by the same rules. The outward behaviour must not change: the short version string first, then the bundle version, and "0" when neither can be had.

Right now versionFromPropertyList rejects empty input and anything larger than a uint32 can describe. It parses with plist_from_memory, frees the root through a unique_ptr, and requires a dictionary. It then asks stringEntry for CFBundleShortVersionString and after that CFBundleVersion. stringEntry only accepts PLIST_STRING nodes, and it reads them by pointer and length, because plist_get_string_val asserts when a string holds a NUL. All of that is general property-list handling sitting in version code, along with the libplist include.

I'll move it behind the shared plist header and call dictionaryTexts with the two keys, in order of preference. If it gives back nothing, meaning the bytes did not parse as a dictionary, the result is "0". Otherwise I walk the per-key results in order and return the first one that is present. That keeps the priority of the two keys exactly as it is now. The shared reader has to carry over everything the local code handled: empty input, the size limit, a root that is not a dictionary, values that are not strings, and the length-based read that keeps embedded NULs. I need to check that it really does, rather than assume it. Once it does, stringEntry and the direct libplist include can go.

Tests should pin down the following. A short version string wins over CFBundleVersion. CFBundleVersion is used when the short version string is missing or is not a string. Empty bytes, garbage, and a root array all give "0". A binary list whose version string contains a NUL comes back whole, with no assertion.